The sweep driver tracks where the ramp-rate search stands at each precooling point with plain ints. The search stage is a bare 0 to 3, several yes/no flags such as "search done" and "export run" are ints set to 0 or 1, and the status screen takes a numeric "form". Readers have to decode the comments to learn what each number means, and nothing stops a stray value or a test from writing something meaningless. I want the stage and these flags to carry their meaning in their types. Console output, result files and search behaviour must stay exactly as they are.

Right now `FillState` stores `search_stage` as an int, where 0 means APRRstandard, 1 APRRmfr, 2 APRRhosepress and 3 finished. `search_done` and `export_run` are ints used as booleans. `reset_sweep_point` sets these to 0, and it does the same for `std_has_safe`, `std_has_hot` and `point_unanswered`. `print_status_screen(s, int form)` decides what to print with `form >= 1`, `>= 2` and `>= 3`. `run_sweep` redraws the screen only when `s.search_stage >= 1 && s.search_stage <= 3`. Elsewhere the code tests `export_run != 1` or `== 1`, and tests compare `search_done` with 1 or 0. The meaning of each value lives only in a comment on the struct field, so this is easy to misread.

I will add a scoped enum for the stage, with its four values in search order. Its ordering then matches the old integers, so the status screen can keep its cumulative comparisons. The old `form >= 1` becomes "at or past the APRRmfr stage", `>= 2` becomes "at or past APRRhosepress", and `>= 3` becomes "finished". Comparing values of a scoped enum with relational operators is legal, so I don't need to cast back to int. The flags become `bool`. That covers `search_done` and `export_run` in the struct. It also covers `std_has_safe`, `std_has_hot` and `point_unanswered`, which are assigned here; their declarations need a look to make sure they change to bool as well. An alternative is to keep the ints and add named constants, but that still lets any int through and does nothing for the function signature.

The condition in `run_sweep` gets simpler. Once the stage can only hold the four enumerators, "between 1 and 3 inclusive" is the same as "not the APRRstandard stage". So I write it as `!= SearchStage::kAprrStandard` and reword the comment about the progress line continuing on the same console line. The initial call before the loop passes the APRRstandard stage, and it prints what form 0 printed: "--" for all three rates. The header comment for `print_status_screen` should now describe the screen in terms of stages, not forms. I am also adding a small enum for where a fill run stands in its time loop, next to the stage enum. It probably replaces another int flag in the run code, and that code needs checking.

Other places have to follow. In the results code, `open_time_series`, `output_step` and `close_results` must test the bool directly, and `close_results` sets `search_done = true`. The replay driver sets `export_run = false`. `run_optimal` resets the stage and the export flag with the new types. The stage-search code that advances `search_stage` also needs updating; that code still needs a look. Comments that say "stage 0", "stage 1" and so on, such as those on the previous residuals and the bracket, should name the stage instead.

For tests, the existing results and ramp-log tests switch to `true`/`false` and the enumerators, and use `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE` on `search_done`. They should keep passing without any change in the files they check. If coverage is missing, a test should pin down the status screen text for each stage. It should show "--" for the current stage and every later one, show values for the earlier ones, and show the APRRmfr "--" fallback when that rate is not positive. That guards the translation from the old numeric forms.